The windowed program's blocking web requests take whatever the server sends. A server that answers without end, with an endless body or a header line that never stops, makes the client keep filling memory until the time limit, or longer. Each request should take at most as much answer as its caller allows. It should fail with the usual EQuenbyError message as soon as the head or the body grows past its limit. Requests should also carry a User-Agent that callers can set. A misbehaving server must not be able to drain memory or hold the program.

Today THttpClient keeps only a time limit. Each call waits in a local event loop and returns the body on a 2xx status, or raises EQuenbyError for no connection, a time-out or another status. Nothing bounds how much it reads. The requests probably go through Qt's network access manager, and that takes a header line of any length into memory before anyone can look at it. So capping the body alone would not stop a server that never ends its head. That is why I write a small exchange of my own rather than putting a size check on top of the manager's replies: one HTTP/1.1 request per call on its own connection, TLS for "https", closed after the answer, with no redirections followed.

The constructor takes maxAnswerBytes next to the time-out, and a static MaxHeadBytes of 16 KiB bounds the status line and headers. Exchange reads as data arrives. It checks the head against its limit before the blank line is found, and the body against FMaxAnswerBytes as it grows, and gives up with EQuenbyError the moment either limit is passed. That way neither memory nor time is spent on the rest. SetUserAgent sets the User-Agent header, which defaults to "Mozilla/5.0". Every caller of the old constructor has to pass a limit now, and those call sites still need a look. I also need to think about a Content-Length that is already too large, and about answers that end at close.

The loopback test server learns to pour an endless head or body and to send a raw answer, and it records the user agent. Tests should check that an endless body and an endless header line both fail quickly. Poured should stay small, and peak resident memory, read through the new VmHWM helpers, should hardly rise. Other tests should check that raw answers at the limit still parse and that the User-Agent arrives.